The command-line setup tool checks values by its own rules instead of the ones the setup dialogs use. A grid edit that fails always reports "cannot be edited", even when the column can be edited and only the value is wrong. New units have their code length counted in bytes, blanks are not trimmed, the log method is never checked, and the area accepts anything under 1e12. The tool should refuse exactly what the dialogs refuse, with the same wording, and any change to the unit table should get the unit editor's whole-table check before anything is kept.

Right now `ApplyEdits` handles grid edits by calling `grid->SetText` and, if it returns false, shows one fixed message: "The column … of … cannot be edited." A value that breaks a rule in a column that can be edited gets the same words as a read-only column. The user learns nothing about what was wrong, and the wording is not what the dialogs say. For new units, the code checks a duplicate against the raw `CutUnit` strings, refuses codes where `u.code.size() > 3`, and uses a local `PositiveArea` that accepts any whole number above 0 and below 1e12. It stores `u.code` and `u.log_method` as typed and never checks the log method.

The cause is that the CLI keeps its own copies of the rules. The units editor now reads its limits from a shared rule table (`store::rules::kCutUnit`, `kUnitArea`, `kLogMeth` and `store::Refusal`/`store::Check`), and the dialogs count characters and trim blanks. So the CLI's copies have drifted from them. I could tighten `PositiveArea` and the length test in place, but that would be a third copy of the same limits, and the next change to a limit would miss it again. It is better to call the shared rules and delete `PositiveArea`.

For grid edits, I will ask the grid first with `EditRefusal(r, col, value)`. If it gives a reason, I still show the old "cannot be edited" text when `ReadOnly(r, col)` is true, because that is the honest reason there. Otherwise I show the rule's own words. Only after that check passes do I call `SetText`, so a refused value never reaches the table. For new units, I trim the code and compare it with the trimmed codes already in the table, so " 1" and "1" count as the same unit. The checks run in order: duplicate, then empty code (shown with `setup::kNeedUnitCode`), then the cut-unit rule, then area, then log method. An area field left empty gets `kNeedUnitArea`, which matches what the dialog says. Any other bad area gets the rule's refusal. The stored values are the trimmed code, the checked number, and the trimmed log method.

Edits to single cells can still leave the table in a bad state as a whole. Someone could type a code that another row already uses, or an older file could already hold an area of 0. So after all edits, if any new unit was added or any edit touched `schema::kSVUnitsTable`, I run `setup::CheckUnitTable` on the stored unit view and refuse with its message. `CheckUnitTable` now also applies each column's rule row by row, so this one call covers duplicates, blank codes and bad values, however they got in.

There are a few edge cases. The duplicate check compares against every row in the view, including the units added earlier in the same command. Two identical new codes in the same command are therefore caught by the per-unit warning, before the final table check. The log method is checked as the raw text but stored trimmed, and I should confirm the rule trims too, or blanks alone might pass differently. The includes for `units_editor.h` and `value_rules.h` have to be added here.

Tests should pin these down. An area of "abc" should be refused with the rule's "Area: 'abc' is not a number…" text, and an empty area with "Must Provide Unit Area in Acres.". A code longer than three characters, and a code that only differs from an existing one by blanks, should both be refused. A grid edit setting a unit's Area to 0 should be refused with the rule's words and leave the store unchanged. A read-only column should still give the "cannot be edited" message.